Several sources no longer match the project's formatting style: line lengths, brace placement, case-label indentation and short one-line bodies vary from file to file. Bring them into one consistent layout so that formatter checks come back clean and reviews show only real changes. Behaviour must stay exactly the same.

In this header the formatting drifts in both directions. `bits_align` puts two statements, clearing `bits_left` and `current_byte`, on a single line inside its braces. The formatter only merges a function body onto one line when it holds a single statement that fits, so this one needs to be expanded. `bit_reader_offset` is the reverse case. Its single return fits within the column limit, so the formatter collapses it onto one line. `bit_reader_remaining` is a little longer and probably does not fit, so it stays split. The other touched files show the same kind of cleanup: over-long calls and expressions are wrapped, switch cases are indented, braces are attached, and short `if` bodies are joined onto one line.

I'm running the formatter rather than editing by hand, so the layout follows one set of rules and doesn't drift again. None of these edits changes tokens or semantics. The inline helpers keep the same bodies and signatures. The check is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports no further changes.